The auto-connect loop reads its configuration once at startup and keeps that access key for as long as it runs. A long-running client should renew its access key when renewal is due and use the current key on every reconnect, without needing a restart.

Right now autoConnect calls LoadConfig once, holds a raw Config pointer, and uses config->AccessKey for every DoRequest to endpoint::kConnect inside the endless loop. Nothing in the loop triggers key renewal, and nothing re-reads the config after startup. From the note I'm adding ("A key renewed while running comes in a new record"), renewal publishes a fresh Config record rather than changing the existing one in place. A raw pointer taken at startup would keep pointing at the old record and its old key.

So at the top of each iteration I call RenewAccessKeyIfDue() from rotate.h, then reload the config. LoadConfig probably has to return a std::shared_ptr<const Config> so the old record stays valid while the loop still holds it, even after a newer one is published. That signature change needs checking at other call sites. If the reload fails, I keep the previous config rather than aborting the loop. The initial load still returns an error through ASSIGN_OR_RETURN. A test should check two things: the connect request after a renewal carries the new key, and a failed reload keeps the old key in use.